The drive type is passed around as a bare int, so 0 or 1 means RZA or NBE/NBK/NBT depending on who reads it. The wanted outcome is one typed drive type that the codec, simulator, scanner, trend model and tests all share, with literal numbers no longer standing for a type.

This test collects the texts the simulated drive actually sent and then checks that the log shows nothing else. Right now it builds those texts with ReplyText(..., 1, ","), where the bare 1 means the NBE family. ReplyText now takes the codec's DriveType enum, shared with the simulator through a using declaration. So the literal must become DriveType::kNbe. Otherwise this call and the panel's own decoding could disagree about which table the expected texts come from.

I'm keeping kNbe because it matches kDefaultDriveType, and the form description's static_assert ties that index to kNbe. So the expected texts should still match what the panel logs. This file probably needs protocol/drive_type.h included, unless it already comes in through reply_text.h; I still need to check that. The test itself should keep pinning down the same thing: every logged line is one that was sent.